An alias's helper always puts the caller's argument text after the stored parameters, so a program that needs the caller's arguments somewhere else, or one at a time, cannot be wrapped. Users want an opt-in setting, per alias and as a default for all aliases, under which the parameters act as a template: "$1" to "$9" take the caller's n-th argument as typed, "$*" takes the whole text, and "$$" is a literal "$". Lines run through the interpreter must still keep the caller's text as text.

Today ComposeLaunchLine joins the resolved program, a space, the parameters and a space. When there is caller text, it adds one more space and that text, escaped by EscapeForInterpreter when the line goes through the interpreter. That helper escapes one trailing block against the quote state of the command before it. With placeholders there can be several pieces, with template text between them, so a one-block escape no longer fits.

I am replacing it with AppendForInterpreter, which walks line and text together as the interpreter reads them. The quote state and a pending caret then carry into each piece, including a caret that ends the line so far. PlaceCallerText fills the template, and CallerArgument cuts the n-th argument by C runtime rules: quotes after an even number of backslashes, and an unclosed stretch running to the end. "$1" counts only when no digit follows, so "$10" and "$0" stay literal, as does any other "$". Once the line reaches kSystemTextLimit, no more pieces are placed, so a template that repeats "$*" many times cannot blow up memory. That line is refused later anyway. If the template holds no placeholder, the old tail stays: two spaces and the caller text, or one trailing space when there is none. HoldsPlaceholder lets callers ask about a template directly.

The checker has to read the setting, per alias with a reserved-section default, and pass it through. Tests should cover "$$", "$10", a missing argument giving empty, quoted and backslashed arguments, and escaping across pieces inside and outside quotes. They should also check that output without placeholders matches the previous format.